G_timeTicks only advances when the GUI timer ticks, so threads running without the user interface see a frozen or drifting clock. The tick count should follow the monotonic clock the same way in every thread. Tests still need to pin it to exact values.

Today G_timeTicks is a plain atomic uint32_t, and tests set it by assignment. The card-info test assigns 0x01020304 * 20 before asking for the processor version and 0 before the sending-card version, so the answer bytes built from the tick count are predictable. Once the global becomes a clock object that runs from the monotonic clock, plain assignment no longer expresses what the test means. These cases need the clock frozen at a chosen value for as long as the request is handled, or the ticks could move between setting them and reading the answer.

So the engineer uses hold(...) with the same values. I keep the value 0x01020304 * 20, which is probably chosen so the 10 ms tick count turns into a recognisable byte pattern. Releasing the clock with run() after each case probably belongs in this fixture's teardown, as other fixtures do. I still need to check whether this fixture, derived from ProtocolTest, gets that teardown, or whether these cases leave the clock held for later tests.